In the business-management window, the 过户更名 (ownership change/rename) and 销户管理 (account closing) buttons do nothing. Operators need to run both workflows from this screen: ownership change, and the closing steps of application, survey, construction and archiving. The buttons should open working panels like the other business buttons do.

The constructor's button table maps each skin button to a caption and a handler. bsSkinButton9 and bsSkinButton10 are mapped to nullptr, so clicking them does nothing. Panels for the other workflows are also built in the constructor: buildBatchPanel, buildFaultPanel and buildSewagePanel. For these two features I'll follow the same pattern. I add bsSkinButton9Click and bsSkinButton10Click, each with its own CustomerPanel (panelH for sPanFrmH, panelI for sPanFrmI). I build them through new buildOwnerPanel and buildClosingPanel calls after buildSewagePanel. The header has to declare all of this.

The closing steps repeat the same opener sequence: a rights check, staff combos, a work-order list, cleared inputs, then the sub-panel. So I'm factoring that into a shared openStep helper plus textOf, rather than copying it per step. beginApplication gets two defaulted flags, listCustomer and showStored, so existing callers keep their behaviour. The closing business logic itself lives in its own module. Tests should pin three things. Both buttons now reach their handlers. Each closing step moves 执行情况 from 待勘查 to 待施工 to 待入库 only for 申请种类='销户'. A non-numeric reading or amount fails before any update.